Kestrel has no way to look through the files inside an image from its window, so users have to go elsewhere to see what an image holds. A browser page is wanted alongside the other pages so the contents can be navigated directly.

RegisterKestrelPages currently registers a factory for each page — mount settings, info, export, icon, settings, help and the others — by mapping a page constant to a lambda that builds the page on a parent widget. No browsing page is registered, so none can be shown. The fix is to include pages/browserpage.h and register kPageBrowser with a factory returning a new BrowserPage(parent). I follow the same one-line lambda pattern as the other pages rather than special-casing it. I place it after export and before icon. Whether that order affects how pages appear still needs a look.

The page itself lists folder contents, probably through the find handles. Those now keep entries compact with names in one shared buffer, so folders of tens of thousands of entries stay manageable. kPageBrowser must exist wherever the other page constants live. A test should check that the factory for kPageBrowser is registered and yields a BrowserPage. Listing a large folder should return every entry, with names and DOS names cut as before.